When the settings are loaded, the caller only learns whether the load went ahead. It does not learn what the load reported along the way: range corrections, nation-file problems and template or adjacency notes all go straight to the dialogs, and nothing of them comes back. The same is true of the settings range check. Other commands already hand back an account of what they showed, so these loaders should do the same. Every message should be collected in the order it was shown, and a missing or unreadable settings or nations file should count as a refusal. Callers can then act on the outcome consistently.

At present LoadSettings returns a bool. It turns on the busy state and checks that the settings file and the nations file exist. It reads the settings text and applies the overrides to it. After that it reads the keys, checks ranges on a full reload, and loads the province template, the adjacency (full reload only) and the nations. Every message goes straight to the Dialogs it was given. Each early exit has to remember to call Busy(false) before it returns false, which repeats the same cleanup three times. CheckSettingRanges returns void and also writes straight to the dialogs. A caller such as CheckConfiguration wraps dialogs in ReportingDialogs itself, but a caller that does not wrap them gets nothing back.

I want LoadSettings to return an OperationReport. It builds its own ReportingDialogs around the incoming dialogs and hands that to every loader, so the report gathers all messages in the order they appear. I'll split the file checks and the text read into a small helper in the anonymous namespace, ReadSettingsText. That way the three failure paths collapse into one exit in LoadSettings, which clears the busy state, sets report.refused and returns. The helper shows its errors through the reporting dialogs it receives, so those errors land in the report too. CheckSettingRanges gets the same treatment: it wraps the user's dialogs in its own reporting layer and returns the report. Naming the reporting layer dialogs inside the function leaves the existing body of the range check unchanged.

I could have made callers wrap the dialogs themselves, as CheckConfiguration already does. But then StayAfterRun and any headless path would have to remember to do it. Returning the report from the loader makes the outcome part of the function's contract. When a caller already passes a ReportingDialogs, the messages should probably reach its outer report as well, through the chain. I should still check that nothing ends up duplicated when CheckConfiguration nests the two layers.

There are edge cases. A read failure inside ReadTextFile must also count as refused, not only a missing file. A reload with fullReload false never runs the range check, so its report holds only loader messages. The nations file is checked for existence up front, but LoadNations can still fail to read it. In that case its own report is refused while the report from LoadSettings is not, because I ignore LoadNations' return value here. I think that is acceptable for now, but it deserves a look. Callers have to change: the declaration in the header and its comment, CheckConfiguration (which now tests .refused), and StayAfterRun (which returns the load report). LoadNations, ReviewConfiguration, CheckRunInputs and SeedSweep::Check are moving to the same return type at the same time.

Tests should pin down several things. With a missing settings file, the report is refused, it holds the "File TQ3Gener.csv not found" error, and the busy state ends off. A missing nations file gives the matching refusal. A ProvinceCount above 1620 on a full load gives a report that holds the range note, and the value is clamped to 1620. On a reload the range note is absent. Messages from the nations loader follow earlier ones in order.